The debugger's breakpoint and watchpoint lists show only an address with a tick, so there is nowhere to see or set a stop's condition, hit count or log message. Each stop should get its own row with those values shown and editable in place. The console test should keep checking that `break 1100` lands in the breakpoint list.

The debug window holds BreakList and WatchList as QListWidgets. The console test checks `count()` and `item(0)->text()` after typing "break 1100". Stops now carry a Condition, Count and Log as well as an address. A single text item per stop cannot show those, and it cannot let each one be edited. So both lists become QTableWidgets: one row per stop, the address in column 0 with its check box, and the other three columns edited in place. I prefer that to packing everything into one list string, because a field typed in its own cell can be taken into the stop on its own, or refused with a message.

Every test that reads these lists has to move to `rowCount()` and `item(row, 0)`, and this file needs `QTableWidget` included. That applies here and in the debug window's own tests, where the tick toggling moves to `item(1, 0)`. The assertion should stay the same: after the console command there is exactly one row, and its address cell starts with "1100". Then the stops are cleared.